The German number tagging carries small copies of logic that the shared text and token helpers already provide. It upper-cases words and replaces token text through German forwarding wrappers. It hands the cardinal boundary check a bare magic number instead of the language's named number-end boundaries. Its ordinal-ending table is only as trustworthy as a hand-written size. French and Portuguese are being moved onto the shared helpers and named boundary sets, and German should follow so the three languages stay consistent. Behaviour must not change, and a malformed ending table should be caught at build time rather than at runtime.

Today the German file reaches for de_fwd::upper in noun_form and in de_ordinal_words, and for de_fwd::set_text when a fraction slash collapses to a space in de_verbalise_fraction. These are thin forwarding wrappers. The other language files now call text_upper_copy and token_set_text_copy directly, so I move German onto the same shared helpers. I pass nullptr as the third argument to text_upper_copy, which is what the other callers do. The error handling around each call stays exactly as it is. noun_form still pushes STEP_UPPER_COPY_BUFFER and fails with STEP_GENDER_LEXICON, and the fraction path still maps failure to STEP_FRACTION_SLASH.

The cardinal boundary call in de_tag_cardinal passes 0x1000001ULL. That literal says nothing about which boundaries count as the end of a number. French used to build its mask from named boundary_option values, and Portuguese from raw option indices. Both now read a per-language table's number_end field, so I switch German to DE_BOUNDARIES.number_end. The risk is a silent change in meaning. I need to confirm that DE_BOUNDARIES.number_end actually equals the old literal, so that German cardinal tagging and group joining decide at_end the same way as before. A test on a three-digit group followed by a comma, punctuation or a newline should pin that down.

ORDINAL_ENDINGS is declared with a fixed size of 4 by 3. Rows are picked by the case word before the ordinal, and columns by noun form. If a row is dropped, the bound quietly pads it with nulls, and one of those nulls could later be appended as an ending. I let the row count be inferred and make the table constexpr. A static_assert then checks two things: that std::size gives 4, one row per case-word group, and, through an immediately invoked constexpr lambda, that no entry is null. That needs the <iterator> header. This mirrors the size check Portuguese now puts on DENOMINATORS. Empty strings stay legal because they mean "no ending"; only null is rejected.

I consider asserting the count alone, but the null check is what actually guards against a short row. The column count stays explicit at 3, so a row with too many entries is still a compile error. I have to make sure the lambda compiles under the project's language standard. Constexpr lambdas need C++17, which std::size already implies.

For tests, the existing German ordinal cases should still produce the same endings for DEM, DEN, DER and no case word. Fractions with a slash between spaced numbers should still render a single space. Noun-form lookups for months and seasons should be unchanged. Nothing in the output should differ.